The panel window tests start the app's demo, and its microphone contacts the session's sound server. Today only the configuration home is redirected to the test's temporary folder. The microphone therefore uses the real user's runtime folder and sound server, so a test run can touch the user's desktop audio session, and libpulse may leave a fallback folder behind in /tmp. The tests should stay inside their private temporary area: they should reach no real sound server, leave nothing behind, and give back the caller's environment unchanged when each test ends.

At present the `PanelWindow` fixture saves `XDG_CONFIG_HOME` in its constructor, points it at `home_` with `qputenv`, and restores the saved value in the destructor. That covers configuration only. Once `Start` brings up the demo, its microphone goes through libpulse. libpulse finds the server from `PULSE_SERVER` or from the runtime folder in `XDG_RUNTIME_DIR`. If neither leads anywhere usable, it probably falls back to making a folder under /tmp. So the test either talks to the real user's PulseAudio or leaves clutter behind.

Adding two more manual save/restore pairs to the constructor and destructor would work but repeats the pattern. A simpler route is to use `test::ScopedEnvironment` from the support headers, which is probably RAII that sets or unsets a variable and restores it on destruction. That handles all three variables the same way. I declare them as members after `home_`, so they are built once the folder exists and destroyed in reverse order before it goes away. `XDG_CONFIG_HOME` gets the same value it gets today. `XDG_RUNTIME_DIR` points at a fresh "run" subfolder with owner-only permissions, because libpulse probably rejects a runtime dir that others can read. `PULSE_SERVER` is given nullptr, which I take to mean unset, so a server configured by the user can't override the empty runtime folder. A static `RunFolder` helper creates the subfolder and returns its path as a string. The returned string is a temporary, so `ScopedEnvironment` must copy the value it is given rather than keep the pointer. I need to check that it does. I also need to check that `LoadAppConfig` still sees the redirected config home, since the member initializers run before the constructor body.

A test should confirm that a demo start with the microphone finds no server and fails gracefully. It should also confirm that the three variables are back to their earlier values after the fixture is gone, and that nothing new appears under /tmp.